A dropdown menu placement whose scale is NaN isn't clamped like zero or negative scales are. It passes straight into the computed bounds and produces garbage. NaN should be treated like any other non-positive scale, giving the same bounds as scale 0.01, so bad input can't corrupt layout.

In DropdownMenuComponent::getBoundsForAnchor the scale is clamped with std::max (placement.scale, 0.01f). std::max returns its first argument unless that argument compares less than the second. A NaN never compares less, so the NaN comes back unchanged. The width and height built from it are then NaN, and turning them into integer bounds is meaningless. I'll write the clamp as an explicit comparison, placement.scale >= 0.01f ? placement.scale : 0.01f. Every ordered comparison with NaN is false, so NaN falls through to 0.01, and zero and negative values still clamp as before. Swapping the argument order of std::max would also happen to work, but it hides the intent, so the explicit form with a short comment is clearer.

The test needs a NaN row in the existing anchor-bounds table. It should expect exactly the same rectangle as the "scale 0" and "negative scale" rows, { 517, 20, 3, 3 }, for corner 1 with zero margins. That row needs <limits> for quiet_NaN. The <optional> include is probably no longer needed in the test file.